The streaming entry path handles only stored and block-method entries. Archives are now gaining LZMA-compressed entries (a header holding a properties byte and a dictionary size, then the raw stream, with scrambling covering all of it), and those entries cannot be sized or streamed. The whole-buffer decoder is not meant to take LZMA, so streaming has to. Callers should get a correct workspace size for an LZMA entry and a streamed result that matches its unpacked size. Entries with a malformed header, or with both method bits set, should be reported as damaged instead of being misread.

Today `EntryWorkspaceSizeInPieces` ignores the stored bytes and makes a two-way choice on `EntryNeedsDecoding`. A decoded entry gets `BlockWindowSize` plus an input buffer when it is scrambled. A stored entry gets `pieces->input` or nothing. `StreamEntryInPieces` makes the same two-way choice between `StreamBlock` and `StreamStored`. An entry with the LZMA storage bit therefore falls into one of those two paths and is misread. An entry with both method bits set is treated as block data. The header now has `EntryMethodOf`, which separates stored, block, LZMA and unknown, so I will switch on that in both places and return 0 or `EntryStreamDamaged` for unknown.

Sizing an LZMA entry needs its properties, so the stored pointer, ignored until now, starts to matter. I read the header once: copy up to eight bytes into a local buffer (fewer if the entry is shorter), and descramble that copy from the start of the key stream when `EntryNeedsCopy` says the entry is scrambled. Then I hand the properties byte and the dictionary size to `ReadLzmaProperties`. If the stored size is under `LzmaHeaderSize`, or the properties are invalid, the size query fails. Descrambling a private copy keeps the image untouched. It also works because scrambling starts at the first stored byte, header included. The stream function reads the header the same way again, so both paths agree.

The workspace holds the probability array first, rounded up to 16 bytes so the window that follows stays aligned. Next comes the window, sized by `LzmaWindowSize` from the properties and the unpacked size, which probably caps it at whichever is smaller. Last comes the descramble buffer when one is needed. A dictionary size taken from the archive can be huge, so I add the parts in `uint64_t` and fail if the total exceeds `size_t`. I do not want to return a wrapped small size. The input buffer keeps some bytes the decoder has not yet consumed. An LZMA packet may leave more behind than a block step, so the carry becomes the larger of `LzmaMaxPacketInput` and `BlockStepMaxInput`. This also changes the block method's buffer size, which is harmless.

Streaming reuses `StoredReader`, with its buffer placed right after the window. The first span is taken and `ip` is moved past the header. That relies on the first span holding the whole header, which the minimum piece sizes probably guarantee, but I should confirm that `PiecesAreValid` enforces it. The loop then follows `DecodeLzmaSpan`. On a flush it emits the bytes from `pending` to `pos` and calls `LzmaFlushed`. When it needs input it passes the unconsumed tail back to `NextStoredSpan`. At the end it emits any remaining bytes. A failure means damaged, and a refusal from the output callback means stopped.

Other places must change to match. `CheckEntryData` needs an LZMA case using `LzmaCanDecodeTo`. `DecodeEntryData` should return null for LZMA and unknown entries, since whole-buffer decoding does not cover them. The table locator and `FillArchiveRecords` should accept an LZMA table and reject one with both flags set. The list command needs a method column that shows LZMA. The fuzzer's check that "only decoding fails" should key on the stored method.

For tests, the fuzz harness should stream every entry with odd piece sizes. It cannot compare LZMA output against a whole decoding, so for LZMA it only checks that a Done result delivered exactly `unpackedSize` bytes and never Stopped. It should skip workspaces past 64 MB, which only a hostile dictionary produces. Directed tests should cover a scrambled LZMA entry and an entry shorter than the header. They should also cover a stream with and without an end marker, and both method bits set.